The dilution at a tall outlet's landing point is worked out separately in several places: the outcome computation, the report, the default map settings and the result texts. Each repeats the same "landed" check and grid lookup. They should all share one definition so they cannot drift apart.

In ComputeOutcome, after a successful compute, I build a `landed` flag from `r.landingRow >= 0 && r.landingColumn >= 0`. I read `GridCell(grid.Cells(), row, column)` when it holds and use 0 otherwise, then pass that value to TallOutcome. DefaultMapSettings and FormatTallResults repeat the same expression. MakeReport does the check inline and assigns only when the result landed. It probably relies on `landingDilution` already defaulting to 0, which is worth confirming. If one copy ever changed its condition, the printed report, the map and the outcome could show different dilutions for the same run.

I'll add an inline LandingDilution(r, grid) next to HasResult in the results header, and make that header include dilution_grid.h for GridCell. Then every caller can just call it. Here that means passing `LandingDilution(r, grid.Cells())` directly into TallOutcome. Behaviour should stay the same. A test should check that a negative row or column gives 0, and that a valid landing point returns the matching grid cell.